The drill-session code mixes Catalan identifiers with English ones. The entry point takes an `Ordre`, reads from `Taula_Elements()`, corrects with `Corregir()`, exposes `Tot_Corregit()`, and scores with `Encerts`, `Errors`, `Total_Corregits` and `Permil`. The student name/date line builder also sits in the session module, although it has nothing to do with running a session. I want the session API and the score fields to use consistent English names, and the student-line helper to live with the record-building code. That makes the module readable for the rest of the team. Behaviour must not change.

Right now `Session::start` takes an `Ordre`, builds each row from `Taula_Elements()[ordre[i]]`, and picks the kind per mode. `Corregir` resets the counts, then marks and locks every answered row. A row that is already locked but emptied still counts. It then recomputes `Total_Corregits`, and updates `Permil` and the caption only when something was corrected. It sets `totCorregit_` when all rows are locked and clears "?" answers. `Linia_Nom_Data` pads the name with blanks up to 66 characters before the date marker, using the two string constants declared in the header. None of that logic has problems. The problem is only the naming and where that function lives.

The plan is a pure rename. `Ordre` becomes `DrawOrder`, `Taula_Elements` becomes `elementTable`, `Corregir` becomes `correct`, `Tot_Corregit`/`totCorregit_` become `allCorrected`/`allCorrected_`, and the `Score` fields become `rightCount`, `wrongCount`, `correctedCount` and `permil`. The `DrawOrder` and `elementTable` renames belong in the catalogue code, so I need to check that their declarations change with this. The student-line function and its two constants move out to their own header, which the session header includes. That keeps existing includers compiling. A thin alias that keeps the old names would be easier, but it would keep the mixed vocabulary alive. So I'm doing a clean cut and updating every call site.

Other things change with it. The tests switch to `drawOrder`, `correct()`, `allCorrected()` and the new field names. The record code moves to `studentLine`, `recordLines`, `timeSpentText`, `rightCount`, `correctedCount` and `permil`, and the builders become `buildStudentLine` and `buildRecordLines`. I still need to check that the window code and any serializer that uses `Score` or `SessionRecord` fields follow. The padding logic must move over unchanged: `std::max(0, 66 - characterCount(name))` counts characters, not bytes, which matters for names like "Marcel·la". The comment on `fillPlaceholders` still says "Corregir" and should be brought in line with the new name.

The existing tests, once renamed, should still pin down the same behaviour. That covers exact-text correction, caption and colour by permil, stable re-correction ("2/3   (66'7 %)" then "3/4   (75 %)", permil 750), and `allCorrected` only after the last open row. A test for the moved student-line builder should check the padding with a multibyte name.